Several test files each spell out the same dance by hand: fork a child, have it do some work (take a lock, make a folder, start writing a temporary file), report over a pipe whether that worked, pause until killed, and have the parent read the answer and later kill and reap the child. The copies drift apart in small ways, and every new killed-process test has to write the pattern yet again. Tests that need another live process at work should say only what that process does and what it answered.

In this file, Writer forks a child that opens a TemporaryFile in the folder, writes fourteen bytes, and sends 'y' or 'n' through a pipe before it calls pause. The parent reads that byte, closes both ends, and expects 'y'. A destructor and kill() send SIGKILL and waitpid. The working-folder tests hold their own copy of the same code in LockHolder, and one more copy sits inline in the maker test. The fork, pipe, pause, kill and reap steps are identical each time. Only the child's work and its one-byte verdict differ.

I'm moving that shared part into a helper in the test support folder, ChildAtWork. It takes a callable that the child runs, sends back the string that callable returns, and exposes it as answer(). I choose a string over a byte so that each test's expectation reads clearly, as "writing", "held" or "made". Writer now just derives from it and checks answer() against "writing". The signal.h and sys/wait.h includes are dropped here. Callers still use kill(), so ChildAtWork probably has to provide a kill() that works like the old one, including returning early when the child is already gone. I need to check that.

One subtle point is lifetime. The old child kept TemporaryFile or FolderLock alive on its stack until pause. If the callable returns first, a local would be destroyed and would release the file or the lock before the sweep runs. So those objects become function-local statics, which live on in the child until it is killed. The open fd in holdLock stays open as well, since nothing closes it before the child is killed. The existing tests still pin the behaviour: a sweep leaves a live writer's file alone and removes it once the writer is killed.